The folder wizard needs a way to keep repeated presses from running while a folder choice is still in progress, so a second request cannot start a second folder dialog. Folder selection should respect this, and the tests for folder picking should keep passing.

Right now wizard::FolderToWorkOn takes the dialogs object, a requested folder, a fallback folder and the folder services, and it decides which folder to work on. Nothing it receives tells it whether another press is already being handled. So the guard against re-entry probably has to live in the callers, or be missing entirely. I want the guard to be passed in explicitly as a wizard::TPressGuard, so FolderToWorkOn can hold it while it asks or checks. Hidden global state would make tests like this one harder to isolate.

Every caller of FolderToWorkOn needs updating, and that includes this ByteNamedFolder test, which uses TUnaskedDialogs. The test should create a fresh guard and pass it to both calls. One call has an empty request and the current folder as fallback. The other has the CP932-named path and "/" as fallback. Both must still return mivo with no dialog shown. That shows an idle guard does not change the result, even when the same guard is reused across two calls. I still need to check the other callers and tests.